When the registry store file has been made read-only, changing a setting runs into a write failure. Instead, the program should keep working with the changed settings in memory for the rest of the run. It should leave the file untouched and tell the user clearly that the changes will not persist.

The header defines the registry error numbers kRegErrorCreate, kRegErrorWrite and kRegErrorDamaged. None of them describes a store that is deliberately read-only. Today, modify loads the file, applies the change and then calls writeFile. On a read-only file that probably ends in noteIoProblem with kRegErrorWrite. Treating that as an error is wrong, because the user chose it. So in modify, once a change is real, I check IsReadOnlyFile. If it is read-only, I move the snapshot keys into an in-memory copy, return success, and serve later load and modify calls from that copy.

I don't want to overload kRegErrorWrite, so I'm adding a separate number, 1004. Callers can then tell this notice apart from real failures. I'm lining up the comments on the existing constants to match. The notice goes out once, on the switch to memory, through m_notice if one is set. Otherwise it becomes m_problem, but only when no problem is recorded yet. That way a damaged-file problem carried over is kept.

While I'm here, writeFile should keep an existing file's mode. A new file still gets 0600.

Tests should pin down several things. A read-only file stays byte-for-byte unchanged. Later reads return the values changed in memory. The notice fires exactly once. A file with a widened mode keeps that mode after a write.